Numeric text fields accept input that is not a plain decimal number. Hex such as "0x10" is taken as a value, "-0" comes back as negative zero, and very large magnitudes pass validation. The field should accept only ordinary decimal input and reject values outside the allowed range with a clear message.

Today parseDouble trims the text and hands it to std::wcstod. It rejects input only when the text is empty, parsing stops early or the result is NaN or infinite. wcstod also accepts hexadecimal forms like "0x10", so those come through as numbers. The spellings "inf" and "nan" are already caught by the isnan/isinf test after parsing. Rather than trying to spot each form wcstod accepts, I'll check every character up front against a whitelist of digits, '.', '+', '-', 'e' and 'E'. That keeps the rule "decimal only" in one readable place. wcstod still catches malformed strings made from those characters, such as "1e" or "+-". The whitelist also blocks any internal whitespace.

"-0" parses to negative zero, which then probably formats with a sign. Adding 0.0 normalizes it to positive zero.

DDX_Text for doubles checks only that parsing succeeded. I'll also fail with kMsgNumberOutOfRange when fabs exceeds kMaxFieldNumber. Both names still need defining if they don't exist yet.

Tests should cover "0x10", "inf" and "nan" being rejected, "-0" formatting as "0", and values just above and at the limit.